Two ManagedDisplay tests for Alt key handling each carry their own copy of the same "keys typed nothing" check: wait for focus, snapshot the text and the save button state, press the keys, then compare. I want one shared test helper so the two copies cannot drift apart and later key tests can reuse the check.

AltWithAnyCharacterKeyTypesNothing and AltWithALetterNoControlHasTypesNothing each define an expectNothingTyped lambda. Each lambda waits up to 5000 ms for the target to take focus, records text() and save->isEnabled(), sends keys, and then asserts that the text, the save state and the focus are unchanged. The only difference is the key sequence. The first test calls xKeysHandled with altKeys and Qt::Key_Alt. The second loops pressWithAlt over I, X, Q, J, 5 and 6, then waits 20 ms. I'll move the shared body into expectKeysChangeNothing in the test support file and declare it in the helper header. It takes the keys as a std::function<void()>, so each test still supplies its own presses. The 20 ms wait belongs to the second test's keys, because the first test doesn't wait.

The header needs <functional>. The helper calls focusedName(), which is defined further down in the same file, so the declaration in the header has to be visible at that point. I'll check that the support file includes it. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, which matches how the old lambdas behaved. SCOPED_TRACE stays in each lambda so a failure still names the control. No new test is needed; the two existing tests cover the helper once they use it.